The application-error box's wording, meaning its title and the body text listing app, routine, line and description, is built inline and inside a helper on the error-info struct used for a different box. The text should come from one reusable description of an application error so other callers can share it.

Right now ShowApplicationError hard-codes the title "Attention, application error" and calls ErrorMessageInfo::applicationErrorText. That static joins "App: ", "Routine: ", "Line: " and "Description: " entries with blank lines (CR LF twice). It has nothing to do with the struct's per-instance content(), which formats the module/routine/line message. The application-error format belongs with the thing it describes. So I move it to an ApplicationError value that holds routine, line and description, exposes a static title() and a text(application) member, and then drop applicationErrorText and its header comment. I keep it a value type rather than a free function so that callers which do not show a box can still carry the error around.

The line arrives as qint64, but I am storing it as int. That narrows very large values. Real line numbers fit, but the conversion should be explicit. The box keeps its object name and PlainText format. Tests should pin the exact title and the joined text: order, prefixes, blank-line separators and no trailing separator, so the move does not change the wording. Any other users of applicationErrorText still need a look.